Page captures judge their time limits against the machine's wall clock instead of the session's own clock. Everything else in a session reads time through the session's clock. A capture that carries a deadline can therefore be cut off, or allowed to run, based on a different idea of "now" than the rest of the session. Page checks should decide whether their time limit has passed using the same clock the session uses. Then deadlines mean the same thing everywhere, and tests can drive them with a controlled clock rather than real time.

Right now PageTools reads QDateTime::currentDateTimeUtc() in two places. In capture it sets the waiting limit to that time plus the capture limit, then clamps the limit to the request's deadline if the deadline comes sooner. In watchWaiting it compares waiting captures against the current time. It also builds each PageCamera with only the runner, the limits and itself as parent, so the camera probably reads the wall clock on its own as well, and I need to check it. The deadline on a request comes from the session, but "now" comes from the system. When the session's clock is off from the wall clock, a check can outlive its deadline or get cut off early.

The fix is to give PageTools a const SessionClock& at construction, store it, use m_clock.now() wherever it used the current time, and pass the same clock to every PageCamera it creates. PageCamera's constructor has to accept the clock, and its own deadline checks need to read from it. I pass the clock through the constructor rather than reading some global because it's simpler, and the tests can then hand in a ManualClock. Every caller now has to supply a clock. The existing PageCamera tests and the capture benchmark can use a TimerClock, which probably follows real time, so their behaviour stays the same. While I'm in the code, the ports callback can take its QSet by value and move it into waiting->ports.

Edge cases. A request deadline that comes before now plus the capture limit still wins. A deadline that is already behind the session's clock has to fail with "The page check reached its time limit." and must not load the page. A deadline that is behind the wall clock but still ahead of the session's clock has to succeed.

The new test should cover both directions, with the session clock one hour ahead and one hour behind the wall clock. With the clock an hour ahead, a deadline ten minutes past the wall time has already passed on the session clock. The capture should fail with the time-limit message and an empty title. With the clock an hour behind, a deadline ten minutes before the wall time is still ahead on the session clock. The capture should succeed and read the title "Clocked". I turn off the picture so the test only exercises the time-limit path.